A running session goes on counting time when the user has walked away or the computer has been suspended, so logged time ends up too high. The program should notice desktop inactivity and sleep periods while a session runs, so recorded time matches real work.

In runWindow the program builds its real system services (clock, dialogs, desktop, printer, tray, window placement) and hands them to MainWindow in one Services bundle, together with the WholeSecondTimer and the recovery folder. Nothing in that bundle tells the window how long the desktop has been idle or when the machine sleeps. The away logic in MainWindow therefore has no way to find out that the user is gone. I mean to keep the same pattern: the window gets abstract sources for this, and runWindow supplies the real ones, a DesktopIdleTime and a LogindSleepWatch. Both are created as locals next to the other services and passed by reference. They are built before MainWindow, so they outlive it within runWindow.

Services gains two members, so every place that builds MainWindow has to pass them. The test fixture gets FakeIdle, which is driven by the fake clock, and FakeSleepWatch. The clock benchmark gets a counting wrapper so the cost of idle queries shows up in its figures. Tests should pin down that once the configured threshold passes without input, the session stops counting the idle span. They should also check that a sleep signal is handled the same way.